The hand box's text boxes repaint every time their values change, and each repaint strokes the whole frame again through the style. That repeated frame drawing is wasted work. Frames should be drawn cheaply on update, while the boxes keep looking exactly as they do with the plain style, including when a stylesheet colours them.

Today buildLayout gives every control a fixed size and then connects them. The QLineEdits keep the window's ordinary style, so a value change repaints the whole box, and the frame is drawn afresh even though neither its size nor its look has changed. I want the frame drawn once and then copied. I'm giving the direct QLineEdit children a shared CachedFrameStyle. Using one style object for all the boxes, and not one per box, lets them share the cache. The style is parented to the HandBox so it is deleted with it. I create it after the boxes, so it is destroyed after them and no box ever points at a deleted style. I only reach direct children, found with FindDirectChildrenOnly, so line edits nested inside other widgets keep their own style.

The risk is that copied pixels differ from what the plain style would draw. A stylesheet that sets a background colour is the likely edge case, because the cache has to be keyed on that colour. The test compares grabs of TPTemp with a plain QLineEdit of the same size and alignment, with and without a yellow background. It grabs twice, so the first pass draws the frame and the second copies it.